Database-level stream loading and saving has no way to reach the tables it has to go through. Storing or restoring a whole database means visiting every table with cursors belonging to a connected local session. Today the session class is declared inside the local cursor header, so the database data layer cannot take a session without pulling in cursor code. A save also has to leave any cursor's saved position alone. The session needs to be usable by the database layer on its own terms.

Right now TSQLMemLocalSession is declared in the local cursor header, next to TSQLMemLocalCursor. It knows how to connect to a database in the process-wide list, and it finds or creates that database by name or file name. TSQLMemDatabaseData::LoadFromStream and SaveToStream take only a stream, and the base versions raise 30035. I am changing them so they take the session, and SaveToStream also takes algorithm, level and a header size. Their header can forward-declare TSQLMemLocalSession, but any code that uses the session's members needs the full class. Including the cursor header just to get it puts the session at the wrong layer.

So I am moving the session class, unchanged, into its own header, SQLMemLocalSession.h. The cursor header includes that new header where it used to include SQLMemSession.h. Since the cursor header includes it, existing users that get the session through the cursor header should still compile, though that still needs a look. InTransaction still returns false for now.

The stream code will walk tables through ForEachTable. It also needs each table's attached cursors, so that it can save and restore their positions around the walk. For that, TSQLMemTableData::AttachedCursors gives a locked copy. Calling RestorePosition or FreeSavedPosition only makes sense when something was saved, so the cursor gets HasSavedPosition, which tests savedBookmark_ for nullptr. Tests should check that HasSavedPosition is false on a new cursor, true after SavePosition, and false again after FreeSavedPosition. They should also check that the session behaves the same after the move: connecting through DatabaseData and disconnecting in the destructor.